Each command and editor action labels the change it writes to the image in its own ad hoc way. The nets command builds "nets: " plus the raw option text. The wanted result is one consistent naming of changes across the tools and the editor, so that the same kind of edit gets the same description wherever it is made.

Today setNets picks NetPattern::Plain when the option reads "normali" and Diamond otherwise. It plans the edit with game.planNets and sets the description to "nets: " followed by options.pattern. So the name records the user's spelling, not the pattern that was actually applied. Any option value other than "normali" yields a Diamond edit, yet the description echoes whatever was typed. The editor's net actions probably name the same edit differently. Patch, fix-checksums, Salva and Import each build their own strings as well.

I'll compute the NetPattern once into a local variable. I'll pass it to planNets and to the shared change_name::nets helper, so the description comes from the pattern itself. The "reti:" line printed to the user stays as it is. A test should pin that both the command and the editor's net action give an identical description for Plain and for Diamond.